The duplicate finder lists duplicate copies, but the app gives no way to remove the copies a user picks. We want a command, callable from the frontend as `delete_dupes` with a `selections` argument, that deletes the chosen copies out of the most recent duplicate search. It must keep honouring the system's protected locations. It should return both a report of what happened and the duplicate result as it stands afterwards. If no duplicate search has run yet, the call should fail with the message "Run a duplicate scan first."

Right now find_dupes_body builds a FolderRater lambda from classify_path over the rules and the loaded marks. It passes that lambda to search_duplicates, then copies the result into state.dupes and answers with it. The cached result is never used after that, and nothing deletes anything. I'm splitting the dupes core into find_duplicates and delete_duplicates headers. find_duplicates takes state.rules and the marks directly, so the rater lambda and the rating.h include go away.

For deletion, the delete_dupes command reads the selections with args.selections and returns a LongBody, matching the shape of find_dupes. delete_dupes_body holds the state.dupes lock for the delete and the copy, and releases it before building the answer. If the cached optional is empty it fails with kNoDupesMessage. Otherwise it runs delete_duplicates on the cached result in place, passing the selections and state.protected_locations. It then copies the updated result into the outcome while still under the lock. Keeping the lock across both the delete and the copy means a concurrent find_dupes cannot replace the cache halfway through, and the returned result matches what is cached. DupeDeleteOutcome needs a to_json, and the new command has to be registered with the dispatcher. kNoDupesMessage needs to read "Run a duplicate scan first." Those pieces probably live in the shared commands headers.

For tests, the dispatcher test should check that calling delete_dupes with an empty selections array before any search fails with exactly that message. Further tests should cover deleting a selected copy after a real search: the file should be gone on disk, and the returned result should no longer list it. A copy under a protected location should be refused and show up in the report.